The fuzz targets that need a file path write their inputs, and the copies they write back, into the temporary folder. That costs real disk I/O on every run and leaves stray files behind when a run dies. All targets should work without touching the disk.

The helpers header has a `ScratchFile` class. It builds a path of the form "/tmp/" plus a stem, an underscore and the pid. `Write` opens that path with fopen and calls abort if it cannot. `Sibling(".out")` names a second path for the written copy, and the destructor removes both files. Every target keeps one as a function-local static, so cleanup happens only at normal exit. A crash, an abort or a fast exit leaves both files in /tmp, and every execution pays for a real filesystem write. The class just above it, the one holding `FPath`, is probably the in-memory `MemoryFile`. It already offers `Path()` and `Write()`, so I can remove `ScratchFile` outright instead of fixing its cleanup.

Without `Sibling`, each target that needs a written copy declares a second static `MemoryFile` and takes `copy` from its `Path()`. A const reference to that static's path is fine. The integer-matrix binary and text targets and the 4D matrix target change this way, the memory-stream target only swaps its `ScratchFile` for a `MemoryFile`, and I still need to check the rest of the targets for any remaining use of `ScratchFile`. I also need to confirm that `MemoryFile::Write` handles a zero-size input and that the readers and writers accept its path. A test should build every fuzz target, run each on a few seeds including an empty input, and check that no new files appear in /tmp.